When element sets load on several threads, every turn's records are written into a separate small text. These texts are faulted in a small page at a time, and that makes large loads slower. The threaded output should stay identical to what a single-threaded load produces, including the set order and the joined lines, while taking less memory work.

Today the header says TOmmElementSets holds pieces that follow one another, and Lines() joins those pieces. In the implementation each turn gets its own TPiece with its own shared string. That string starts small and grows, so its pages come in one at a time. I want each thread to write all of its turns into a single text that is reserved once and prepared as a large buffer. The catch is that the text is no longer one piece per turn in text order. A thread's piece holds its turns in whatever order that thread took them. So I'm adding Runs: views into Pieces, listed in the order of the text's sets. Lines() then joins the runs, not the pieces.

A set's start inside a thread's text can still move while that text grows. For that reason I record offsets, and the Sets views get built only after writing is done. In SatelliteList, Sets can now be moved in. A test should pin down that the threaded Lines() matches a single-thread OmmElementText exactly, and that the sets come out in the same order.